Closing the game with Alt+F4 does nothing on this platform: the key is handed to a default handling that no system here provides. Ending the session also gives no sign to the shutdown code that it caused the close. Both should close the game, and the running level's progress should be kept.

Right now WindowProc answers WM_SYSKEYDOWN for every key except VK_F4 and leaves Alt+F4 unanswered, on the idea that the default handling closes the window. Nothing here does that, so the key is simply dropped. The close button already queues WM_CLOSE, so the simplest consistent fix is to treat Alt+F4 the same way: send WM_CLOSE through WindowProc and still return false. That way the close goes through the same path and sets mManualShutdown, instead of shutting down on the spot while the key is still being handled. If a window manager grabs Alt+F4 first, it sends the close itself and we never see the key. For WM_ENDSESSION, CloseApp runs at once, but the shutdown hook cannot tell this apart from any other non-manual close. So I set a new mSessionEnded flag first, and the game's ShutdownHook can then save the level on a session end as well as on a manual close.

The tests should check that WM_ENDSESSION sets mSessionEnded and mShutdown, leaves mManualShutdown false and leaves the queue empty. For Alt+F4 they should check that WindowProc returns false, that WM_CLOSE is at the back of the queue with no shutdown yet, and that after the queue is drained both mManualShutdown and mShutdown are set. Because the close is queued behind the key, key messages sent after the Alt+F4 never reach a widget, which is why the expected log changes.